The settings window has no way to turn spell checking on or off, even though the program can now underline misspelled words in the editor and offers a menu toggle for it. Users who work mostly from the settings window should find a checkbox on the general page that switches spell checking, is loaded from and saved with the other program options, and explains what it does. When the spelling dictionary isn't installed, the option should be unavailable, with a hint telling the user how to install it.

The general page of TFormParams builds its checkboxes through the option helper, one per grid row, with the layout-fix option on row 14 and the stretch on row 15. FormCreate copies each ProgramOptions field into its checkbox, and OptionsFromControls reads them back. Spelling has an options.spelling field and a main-window toggle, but nothing here covers it, so saving settings from this window can't change it.

I'll add ChSpelling as the next option on row 15 and move the row stretch to 16 so the free space stays at the bottom. I'll wire it into FormCreate and OptionsFromControls like the other booleans, so the existing apply path carries it through to the main window's ApplyOptions, which calls spelling_->SetOn. The tooltip should say that words found in neither the spelling dictionary nor the open dictionary get a red wavy underline.

For the missing dictionary, the dialog shouldn't reach into the checker itself. SettingsWindow already passes callbacks such as applyOptions, so I'll add a spellingInstalled function there. If it is set and returns false, I'll disable the box and use the same kInstallSpellingHint tooltip the menu item uses, which means including the spelling header. An unset callback leaves the box enabled. The disabled box still shows the saved value and writes it back unchanged. A test should check that options.spelling round-trips through FormCreate and OptionsFromControls, and that the box is disabled only when the callback reports no dictionary.